In the parameter checker, the local variable holding the expected values for a slot is called `spec`, both in `expectedNormalised` and inside `PluginChecker::checkParameters`. That name does not make clear whether the values come from our own table of expectations or from the plug-in under test. The second is what the checker is measuring, so a careless reader could mix them up. Please rename these locals so it is obvious they are the expected slot values. Checker behaviour and the problem messages it reports must not change.

Right now `expectedNormalised` and the per-parameter loop in `checkParameters` both bind `const auto& spec = slotSpecs[slot]` and read `isFrequency`, `minimum` and `maximum` from it. Those values get compared against what the plug-in reports: `lowEnd` and `highEnd` from `textValue`, the normalised default, and the text at 0.5 for frequency slots. In that loop the same scope also holds `parameter`, `found` and `where`, which describe the plug-in's side. A bare `spec` reads as "the parameter's specification", and the plug-in has its own idea of that. Naming the local after what it is, the expected slot, keeps the comparisons one-directional at a glance. It also probably avoids clashing with or shadowing any broader `spec` name, which still needs a look across the project.

I'm only renaming the local to `expectedSlot`. I'm not renaming `slotSpecs` itself, since that is the table and its name already fits. I'm also not reworking the checks. It matches the existing `expected…` naming in this file (`expectedDefault`, `expectedName`, `expectedNorm`), so it fits without new vocabulary. Every use has to move together: the `isFrequency` branch and the linear fallback in `expectedNormalised`, and the range comparison and the 0.5-equals-1000 Hz check in the loop. A missed one would either fail to compile or silently pick up some other `spec` if one exists in an enclosing scope, so I'll search the file for leftovers.

Behaviour should be identical. The skew formula, the `nearlyEqual` tolerances and the problem strings stay as they are. No new test is needed beyond confirming the checker still builds and reports the same problems against a known plug-in.